The config and path types (TConfigCon, PathConfig, ConfigRow) live under the exchange module even though orders and other modules depend on them. That gives orders a dependency on exchange just for settings. They should belong to core, so modules can share them without depending on exchange.

The orders header forward-declares PathConfig and TConfigCon inside namespace exchange. OrderManagerContext then holds exchange::TConfigCon& config and exchange::PathConfig& paths next to core::TDiretivas. These are program-wide settings, not exchange logic. Keeping them in exchange means orders code and its tests include exchange/config headers only to get configuration. Moving them into core, where TDiretivas already sits, puts the settings in one place. I could instead leave aliases in exchange, but that keeps two names for the same type alive, so I'd rather do a clean rename.

The forward declarations here only need their namespace changed to core, and the two members retyped. Nothing else in the struct changes. A forward declaration in the wrong namespace would declare a separate, incomplete type, so every site has to move together. That covers OrderTransmission's constructor and members, ExchangeContext (including AskUserCode), clientArguments, and the test includes that point at core/config. Probably more callers need a look too. Existing tests that build TFrmConsultaPedido with core::TConfigCon and core::PathConfig, and check core::ConfigRow's programa(), should compile and pass unchanged in behaviour.